The PNG, TXT, CSV and PDF collection exports each take the list of disk paths as a plain vector of strings by value. The window and the command-line tool hand each export a snapshot of the queue. All four exports should accept that snapshot the same way, without changing what they produce.

Today `ExportPngImages` takes `std::vector<std::string> diskPaths` by value. It hands that vector to `PngExportSink` and `RunExport`. `ExportTxt`, `ExportCsv` and both `ExportPdf` overloads do the same, so each caller builds or copies a fresh vector. The PDF benchmark even calls `setup.Collection.Paths()` on every iteration. I want one type for "the disks this export works on" that callers build once from the queue and pass along. The exports then read the paths through `List()`. A `const std::vector<std::string>&` would avoid the copy, but it ties the export to the caller's vector. The queue probably keeps changing while an export runs, so an owned snapshot seems the right thing to hold.

In the PNG header, only the declaration and an include of the new header change. The definition, the text and PDF exports, and the PDF fallback that fills `QueuedDisks` from the list size must follow. `RunExport` keeps receiving a list, so its contract probably stays as it is. One PDF test passes a braced iterator range, which no longer converts, so it needs an explicit `std::vector`. The benchmark should build the snapshot once, outside the loop. The existing tests should still pin the same reports, pages and files for the same disks.